The Python testing module exposes several tarnivox numeric thresholds as float attributes, but not the starting thresholds for the series and product approximations. Tests written in Python cannot see those values, so they hard-code them or miss the branch boundaries. They should be exposed the same way as the other thresholds.

PyInit__tarnivox_testing builds a table of name/value pairs, such as RIM_FRACTION, SMALL_DISK_DISTANCE and NEAR_RING_FRACTION. It loops over them, turning each value into a Python float with PyFloat_FromDouble and attaching it to the module. The C++ side probably also has constants for where the series expansion and the product forms (general, 24-term and 16-term) take over: SERIES_START, PRODUCT_START, PRODUCT_24_START and PRODUCT_16_START. Python tests need these to probe values just above and just below each switch point. The simplest fix is to add four more entries to the existing table. That way they get the same conversion and error handling as the other constants, and no separate setup code is needed. I still need to check that these names exist in the tarnivox namespace and convert cleanly to double.

A test should import the module and check that each new attribute is a float. It should also check that the values are ordered consistently with each other. Where possible, it should evaluate the function on both sides of each threshold and confirm the results stay continuous within tolerance.